The search command accepts a text option for every list column, including columns that are neither the file name nor a tag field. Such an option has no real condition behind it and is probably taken as a file-name match. Search should accept only the file name and the tag fields.

Today `textOptionsOf` adds every column in `lists::Columns` when the command is search, and only tag fields (`isField`) for set and write. The code treats "tag part is None" as if it meant "this is the file name". That holds only while the path is the sole non-field column. Any other non-field column then gets a search option. In `searchCommand`, that option would land in `conditions.fileName` and quietly override or replace the real file-name condition.

I want the rule to name the column it means. I keep `isField` for every command and let search add the column whose `subItem` is `Path`. I could instead filter such options inside `searchCommand`, but then the option would still be accepted and ignored. Not offering it is clearer.

The same assumption appears in `searchCommand` and in `lineOf`, where it decides whether a column is printed as file-system bytes or as UTF-8 tag text. Both should switch to the `Path` check too. Set and write keep the same list, because `isField` is unchanged for them.

A test should check three things:
- search accepts the file-name option and every tag field, and rejects options named after other columns;
- the option lists for set and write stay the same;
- a printed line escapes the path as raw bytes and tag texts as UTF-8.